Captions are missing from moving (panning or zooming) photos. They should appear on moving photos as they already do on still ones, both in the album browser and in the exported video, and stay fixed on screen while the photo moves under them.

Today TMotionPhoto either holds a finished still frame, when the plan has no Moves, or holds a prescaled photo. DrawAt crops and scales a new view from that photo for every frame. No place in this class paints a caption, so a moving photo shows none. Painting the caption into m_pixels will not work for a moving photo: those pixels are the prescaled photo, so the caption would scale and drift along with the view. It has to go on top of each finished screen frame. For a still photo, m_pixels already is the screen frame, so painting the caption into it once is enough and costs nothing per frame.

So I want a single entry point, SetOverlay, that takes a painter. A still photo applies it right away. A moving photo keeps it and calls it at the end of DrawAt. An empty painter or an Empty photo means nothing happens. On the caption side, the layout should be computed once and shared between calls, not rebuilt on every frame. PaintCaptionMasks should refuse masks that don't match the screen's width. The album browser and the show painter both need to attach the overlay, and the show painter should first check that the photo index is in range. The export test should compare plain and captioned runs for both still and Auto-motion photos. Outside the caption band, every frame must match the plain run. Inside the band, only the captioned photo's frames and the transitions into and out of it should differ.